In the site-finding project kind, asking a home-page lane for its next task is not a pure question: the first ask in a step marks a home page as started, so a second ask, or an ask from another free home-page lane, gets nothing even if no request ever begins. The pace of at most one new home page per step should be kept where requests actually start, so that asking is harmless and repeatable. Every site must still be tested by the end of the run.

Today `NextTask` for a lane below `kFirstRankLane` checks `m_homePageStarted`, and if it is clear it picks `NextUntestedSite()` and sets the flag when a site was found. `Process` clears the flag each step. So the step's pace is enforced by the question, not by the start. Any extra call, whether a check, a retry or a lane that asks and then does not start, uses up the step's only home page. Asking twice in one step names a site and then returns -1, which is surprising for something that reads like a query.

I will move the count into `StartTask`. `NextTask` becomes read-only: while the step's count is below a per-step limit it returns the next untested site, otherwise -1. Every free home-page lane in the same step therefore names the same site. `StartTask` raises the count only when `request.step.Holding()` is false. A lane that already holds a downloader and is waiting for a slot is being driven again, not starting a new page, so it must not be counted twice. I will replace the bool with an int, `m_homePagesThisStep`, and add a named limit, `kHomePagesPerStep`, set to 1 so the pace stays the same. Comparing against the limit, instead of using a flag, makes that pace explicit.

The test needs the lane constants and the limit, so I will move them from private to public. The test should check three things. First, after stopping, repeated `NextTask` calls on one home-page lane and on the next lane return the same untested site. Second, with only one result page per keyword and no searches left, one step after a restart starts exactly `kHomePagesPerStep` downloaders. Third, the run ends with no site left `kUntested`.